When an upload replaces an existing name on an FTP server that lacks SIZE and answers MDTM for folders, a folder under that name can be taken for a file and moved aside. The folder must be recognised, never moved, and the upload should fail with a reason.

Today ReplaceWith calls GetFileInfo on the target name directly. On a server without SIZE, GetFileInfo succeeds with size below zero. If that server also answers MDTM for folders, the answer looks like a file's, so old.IsFolder() is false and the folder is renamed aside. StoredRecord already handles the missing-size case. When GetFileInfo succeeds with a negative size and the connection is not SFTP, it asks InfoFromParentListing, and the listing says what the item really is. I'm moving that fallback into one helper, ItemRecord, and having both ReplaceWith and StoredRecord call it. That way the two places can't drift apart. Copying the check into ReplaceWith would also work, but it would duplicate the logic. SFTP keeps its plain GetFileInfo answer.

The helper returns whatever GetFileInfo or the listing returns. If the listing finds nothing, FILE_NOT_FOUND still counts as "free to write". A test should fake SIZE as 502 and answer MDTM for the folder, with renames over files refused. It should check that no RNFR is sent for the folder, that the upload fails with a reason and leaves no temporary file, and that the folder's contents are untouched.